Cropping copies every kept pixel into a new image, although the next step usually shrinks the image and reads only part of it anyway. That copy should be avoided. Later steps must still never change the caller's uncropped bitmap.

Today DoCrop returns early when the crop is empty or covers the whole bitmap. Otherwise it calls bitmap.copy on the crop rectangle, which allocates a new buffer and copies the kept rows. When the next step is a shrinking resize, that pass is mostly wasted work. I plan to make the cropped bitmap a QImage built over the old pixel memory instead. It starts at row crop.Top and column crop.Left and keeps the old bytesPerLine. The column offset uses 3 bytes per pixel, so the bitmap must really be in kFormat at this point, and I still need to check that.

To keep the old pixels alive, I heap-allocate a shallow QImage that shares the old data and delete it in the cleanup callback. Because the view is built on const data, any step that writes into it should detach and get its own copy first. A caveat is that the view holds the whole uncropped buffer alive for as long as it exists. The test should crop, then run DoColorBalance with Negative set. It should assert that the source is unchanged and that the cropped pixel at (0,0) is the inverse of source pixel (5,6).